In the window-frame end-to-end test, when picking a window fails, the failure says only "could not pick" and the title. That does not show why. The message should also say whether the popover was shown, and whether the toolbox lists that window, so flaky failures (especially per window manager) can be diagnosed.

The loop in APickedWindowComesBackActiveAtItsFrameAfterEachW asserts window.pick() and prints only the title on failure. The pick can fail for at least two different reasons. The popover may never have opened, or it may be open but have no entry named after the window, for example because the toolbox did not list a window that is minimised or not yet mapped. The surrounding work on minimised windows makes the second case likely, since rootGeometry now yields none for windows that are not viewable. The bare message cannot tell these apart.

I am extending the streamed message rather than adding separate assertions, because the pick itself stays the thing under test. Extra checks beforehand could fail for other reasons and hide the real one. menuBar.isPopoverShown() and named(menuBar.popover(), window.title) != nullptr are cheap to evaluate, and they only run when the assertion fails. Nothing else needs to change, and the test's behaviour on success stays the same.